The sweep and power-distortion progress panels are each tied to one concrete measurement class. They cast the measurement they are given and read straight into its engine or run internals. As a result, any other step-based measurement cannot feed either panel. Each panel also has to know the internal counters and settings of its measurement. I want one shared way for a stepped measurement to report its progress: current step, x value or pause, levels, and failure. Each display should pick only the series it can label correctly.

Today tSweepmeas has a setProgressDisplay hook, and SweepDisplay dynamic_casts to tSweepmeas and digs into Tsweepfrm2. It reads getWobDat, aktStepG, pauseCountDown and failure. It also clamps the step count itself and decides whether the total is known from wobSync. PowerDisplay does the same against tPowDistMeas and PowThdRun. The panels therefore own measurement logic they should not. I'll make tSweepmeas also derive from a common step-progress source. stepProgress() returns this, readout() returns a snapshot with the step, the total or an open-ended flag, the frequency or the pause before an automatic restart, and both input levels. The hook becomes setProgressObserver, and the member is renamed to match.

readout() has to carry over the old logic. The step is clamped to the step count for a synchronous sweep, because the engine's counter stands one past the last step at the end. An external sweep stays open-ended. Failure should be reported only when the sweep is no longer active, since the display now just compares against the last failure shown. The display chooses the source by x quantity: frequency goes to the sweep panel, anything else to the power panel. It must clear its observer when detaching or being destroyed. Tests should pin the clamping, open-ended readouts, pause reporting, and failure appearing only after the run ends.